The instrument type, MInstrument, bundles two jobs under one flat interface. One is the loaded model: settings, groups, zone recomputation, sample rate and the delegate. The other is live playback: the MIDI queue, panel events, bend, tempo, output gain and settings updates. Callers reach both through the same object, so nothing shows which state belongs to the audio side and which is plain data. The instrument should expose these two concerns as separate, clearly named parts. Every caller, including the processor, the parameter classes, the control table and the tests, should go through the part it actually needs. Behaviour stays as it is.

At present the tests reach straight into the instrument for everything. They write `getInstrument().settings`, ask `getGroup (0)->settings` for a group's tune, and read `getOutputGainTarget()` to check the gain conversion, all from the same object. Other code does the same. The processor calls `queueMidiEvent` and `setDelegate` on the instrument directly. The parameter classes call `updateSettings`. The control table mixes `getNumGroups`, `recomputeZoneValues`, `setLastBend` and `queuePanelEvent`. The state that describes the instrument and the state that drives sound are tangled together, and it is hard to tell which calls touch the audio path.

The split I am going with gives the instrument two accessors. `model()` owns settings, groups, the current group, zone recomputation, the sample rate query and the delegate. `player()` owns the MIDI and panel event queues, the last bend, tempo, the output gain target and `updateSettings`. I considered keeping forwarding methods on MInstrument so callers would not change. I am not doing that, because it would leave the flat surface in place, and the point is that every call site states which half it uses. `setSampleRate` probably stays on the instrument itself, since it likely has to reach both halves. The processor's `applyHostSampleRate` still calls `instrument.setSampleRate` but compares against `model().getSampleRate()`.

Every caller needs updating: the processor constructor and destructor (delegate), `processBlock` (MIDI queueing, tempo), the parameter `valueChanged` methods and `createPlayerParameters`, GroupParameterSlots, and ControlTable's select, set and get paths. ControlTable's `getControlValue` takes a const instrument, so both accessors need const overloads. A comment in the voice lanes code refers to `MVoice::renderRunWith`. I will point it at MVoiceRun.cpp so readers can find it.

The tests must keep pinning the same behaviour through the new paths. Setting parameter 2 to 0.25 should give a glide time of 250 ms. A gain of -6 dB should give a player gain target near 0.501187. Parameter 25 should set group 0's tune to 3, while a write aimed at a group that does not exist should leave group 0's settings unchanged byte for byte. Restoring a state with an empty path should not touch `gainDb`. Only the access paths change, and the expectations stay the same.